When a write retry is refused by the radio's password check ("PassWord Error, Reading Stop"), and an earlier attempt had already sent rows to the port, the box says nothing about that. The radio may now hold only part of the new data. The refusal box should warn about this, as the other failure boxes already do, so the user knows to write again.

Today the comment on LinkTexts::failureAfterRows lists the places that add LinkText::PartWritten as a second paragraph. These are the failure box and the port box of a retry that found the port gone. The status label uses CommFaultPartWritten instead. The password refusal of a retry is not on that list, yet the risk is the same. If an earlier attempt handed rows to the port, the radio may have stored some of them, so a retry refused at the password step leaves the radio holding partial data.

I'm extending the rule to that refusal case, not writing a separate warning text. The same PartWritten paragraph keeps the wording consistent across every box. I also need to update both comments, this one and the one on PartWritten, so the list of boxes stays accurate. The code that builds the refusal box still needs checking to confirm it appends the paragraph only when rows had gone out. A test should show the second paragraph on a retry's refusal after rows were sent, and should show no second paragraph when no rows were sent.